Several source files each define their own private helper for ASCII-lowercasing a string, and some also define their own whitespace trim. The copies differ slightly in style and in which characters they treat as blank. We want one shared text-helper facility in the foundation layer used everywhere, so behaviour stays consistent and fixes happen in one place.

This file keeps a local `lower` in its anonymous namespace that runs `std::tolower` over each byte through an unsigned char lambda. `isFetchableURL` uses it on the first 8 characters of the URL to check for an "http://" or "https://" prefix. `isImageReply` uses it on the Content-Type header to match "image/" or "application/octet-stream". The same helper is copied into the headless host, the web view and the HTML document code, and there are also two trim variants. One of those trims only " \t\r\n", while another uses `std::isspace`, which also strips vertical tab and form feed.

I delete the local copy and call the shared `lowercasedText` from `platform/foundation/TextHelpers.h` at both call sites. I keep each call site as it is rather than changing the prefix checks into case-insensitive comparisons, so the change stays a pure substitution. Tests should check that mixed-case schemes like "HTTPS://" are still accepted and that "Image/PNG" content types still count as images. The shared trim should also be checked against the old splitList behaviour, since its set of blank characters may differ.